Project and script files saved on a desktop whose locale uses a decimal comma can carry an XML declaration like version="1,0". Loading them then fails with "Ungültige Versionsangabe im Dokument", although the rest of the document is sound. Number output in general (the document version, float properties, byte sizes, elapsed seconds, transfer speeds) follows the process locale instead of a fixed format. Documents and messages should always be written with a decimal point whatever the locale. Already-written "1,0" files should load again, and existing float output must not change.

The writer builds the declaration with snprintf("%2.1f", DocVersion). That honours the C locale, so under a German locale it emits "1,0". On reading, ParseDeclaration hands the attribute to std::from_chars, which accepts only a point and must consume the whole string. Anything else throws EXmlError, so a file this program wrote itself is refused. FormatFloat15 depends on the locale in the same way: it calls snprintf with "%.15G" and then rewrites the exponent by hand so it has no "+" and no leading zeros (1E20, 1.5E-7), and it returns "0" for zero and non-finite values.

I want one shared set of number helpers in base/Numbers.h, used here and by the console, upload, compression and project-streamer code. Each file then stops carrying its own printf or strtoll variant. FormatFixed replaces the declaration's "%2.1f". FormatFloat15 becomes FormatSignificant(v, 15). The file-local ParseInt64 goes away in favour of the shared one, which the other callers also use. I could have set the C locale at startup or kept patching each call site, but a locale switch affects the whole process, and the scattered variants already disagree. The Float property reader, for instance, trims, swaps the first comma for a point, and rejects non-finite results, while the declaration parser does none of that.

Two readers change behaviour. ParseDeclaration must now accept "1,0" instead of throwing, and I'll leave a comment explaining why, since it looks odd. The Float case collapses to ParseDouble(v, d), falling back to 0. For that to be no regression, ParseDouble has to trim whitespace, accept a decimal comma, and refuse trailing garbage and non-finite values, as the inline code did. I still need to confirm the helper does all four. FormatSignificant has the same burden: it must reproduce the old FormatFloat15 output exactly, including "0" for zero, NaN and infinity, the uppercase "E", and the stripped exponent. Otherwise every saved document changes.

The integer callers elsewhere drift slightly. The old strtoll path accepted leading whitespace but not trailing, and stoll accepted a leading "+". If the shared ParseInt64 behaves like the removed local one, it trims both ends and allows a "+". That is probably fine, but worth a glance. ElapsedSecondsText drops the "%2.3g" width and relies on FormatSignificant(seconds, 3). It still turns points into commas for its German message, and that intent stays. ByteText, the unattended summary and TransferSpeedText move to FormatFixed with the same precision as before.

Tests should check that a saved declaration reads version="1.0" even with a comma locale active, and that a document declaring "1,0" loads with DocVersion 1. An unparsable version must still throw. For floats I want a round trip of a few values (0, NaN, 1E20, 1.5E-7, an ordinary fraction) through save and load with unchanged text. A Float property given "  2,5 " should read 2.5, and garbage should read 0. For integers I'd pin "+7", padded values, and an out-of-int32 value in the Integer list handler, which should store 0.